In a networked lobby, a page can't tell which of the other computers' players are played by a computer, nor which players belong to whoever created the room. The lobby should show both for every player, wherever it plays from. Clients and servers that don't know about this must keep working unchanged.

Today a client's "N" carries only the player record, so a server never learns that a remote player is computer-controlled. The "O" list follows each record with "1|" or "0|", and takePlayerList treats the field as "ours" only when it reads exactly 1. That exact comparison leaves room for more. I can send other values for the others' players, as bits on top of 0: 2 for the room creator and 4 for a computer player. The owner keeps exactly 1 and gets no bits, so an earlier client still reads every other value as "not mine". A separate message or a new field would instead break the existing parsing. On the "N" side, I append "1|" after the record when the computer putts for that player. Earlier servers read the record and ignore the rest.

I'll declare the mark constants plus encodeNewPlayer and readNewPlayer next to the record helpers. Then addPlayer gets a defaulted computer flag that it stores on non-local players, and sendPlayerList builds the mark. It takes the computer flag from IsComputer for local players and from IsPeerComputer for remote ones, and sets the creator bit when the connection equals a nonzero roomCreator. A test should check both pages' lobby marks for the creator, a computer player and a plain guest.